Looking up a document's schema reference, and sizing its entity-expansion budget, both happen on every loaded document. Right now each of them turns an element's pending attributes, the ones held in compact form straight after parsing, into full attribute nodes. The goal is for both to read those attributes where they already sit, with no change to the results. The saved work matters because it repeats on every load.

At present `FindSchemaReference` walks each element's children through `GetFirstChild` and skips anything that is not `kAttribute`. `SetExpansionBudgetFor` moves through `NextInSubtree`, and that helper also calls `GetFirstChild`. Per ktxnode.h, calling `GetFirstChild` on an element that still holds pending attributes probably builds the attribute nodes, so both scans materialise every attribute in every document. My plan for the reference finder is to go through `VisitAttributes` and read the name and value from the view. The loop body turns into a lambda, so each `continue` becomes `return`. The prefix can then be a string_view into the element name rather than a copied KTString. For the budget walk I'll add a `NextMadeInSubtree` that steps using `GetFirstMadeChild`. At each element it should also add the name and value lengths of the pending attributes, which keeps the total identical to what it would be with attribute nodes.

For tests: the existing schema-loader cases have to be run again on a freshly parsed tree. That means parsing without fixing up attributes, finding the root element, checking kind, namespaces and locations, and asserting that the pending state is the same afterwards. A budget test then needs a document big enough to exceed the `kMaxEntityExpansionChars` floor. It should check that the budget comes out the same before and after the attribute nodes are made, and that nothing got materialised.